The "split after, found" case in the test of arguments pointing into the string's own text is unreliable. Whether it passes depends on the order in which the compiler evaluates the two sides of one assertion. It should check, deterministically, that pszSetFinPremier returns the string's text as it is after the split.

Today that case makes two calls inside a single EXPECT_EQ: s.pszSetFinPremier(s.pszGet(), '=') and s.pszGet(). The macro passes both as arguments, so their order is unspecified. If the compiler evaluates the second pszGet() first, it reads the pointer before the split changes the text and probably its block. The test then compares the return value with a stale address. It can fail, or pass by chance, depending on the compiler and optimisation level. The intent is the pointer after the call, so the order has to be made explicit.

I'll keep the result of pszSetFinPremier in a local, then compare it with pszGet() in a separate statement, which guarantees the call has finished first. The expected final text "cd" stays the same. The neighbouring "split before" case compares its result with a literal through EXPECT_STREQ, not with a second pszGet() call, so it doesn't have this problem. The case should still fail if pszSetFinPremier returns anything other than the current text.